The parameterised test instantiations and a few other spots in the test sources do not follow the project's standard formatting. Lists of cases are packed several to a line, and some comments use a spacing that differs from the rest. Running the formatter over these files produces changes, so a format check cannot pass cleanly. The goal is test files that are already in formatted form, with no change to what any test checks.

In this settings test file, the ReadSettingTextCases instantiation passes its arguments on a continuation line indented four spaces under INSTANTIATE_TEST_SUITE_P. Inside ::testing::Values it packs its first four TextCase entries two per line. The TextCase struct also has one trailing comment, on the stored member, with three spaces before the slashes where its neighbour uses two. The formatter wants the macro arguments aligned after the open parenthesis, one case per line under ::testing::Values, and two spaces before every trailing comment. This is whitespace only. The six cases keep their names, stored hex strings, capacities and expected text, and the name-generating lambda stays as it is.

The same pattern probably turns up in other test files: the Steps, StartOffsets, DialogTemplateRefused and FormEncoding instantiations, a short TEST_P body that fits on one line, and a wrapped std::vector initializer. The simplest consistent fix is to run the formatter across the tests rather than hand-edit each case, then read over the result. One StepCase line gets split mid-argument because of the column limit. That looks odd but is what the tool produces, and I accept it so the check stays stable. No new test is needed. The proof is that every test compiles, runs under the same generated names and passes, and that a second formatter run changes nothing.